Word values read wrong before any line has been parsed. A freshly created data object reports every Values(i) as NoValue, but the table starts out holding 0. The start of an interpreter run should set only the first 254 values back to NoValue and leave the rest at 0. Once a GetWordValue call has read the table, anything it did not fill should be NoValue. Scripts that look at values before the first call depend on this.

Today Values(i) returns values_(i) only when i lies in 1..valueCount_ and NoValue otherwise. valueCount_ starts at 0, and both ClearValues and GetWordValue set it back to 0. So a new object, or one just cleared, answers NoValue for all 1254 indices. The real behaviour has three states. At creation every entry holds 0. The run-start reset turns only entries 1..254 into NoValue. A GetWordValue call reads the whole table, so everything past what it filled becomes NoValue. The single counter cannot express this. I could write zeros and NoValues into values_ directly, but the class avoids touching all 1254 entries on every call, and I want to keep that.

So I am adding a second watermark, zeroFrom_. It starts at 1, and Values returns 0 for indices at or above it that are past valueCount_. GetWordValue pushes it to ValueCount + 1. ClearValues raises it to at least 255 using std::max, so a reset after a call never brings zeros back. An explicit upper bound check on ValueCount keeps out-of-range indices at NoValue. The header comments for Values and ClearValues need rewording to match. The test should check these cases: all 0 at creation; after ClearValues, indices 1 and 254 are NoValue while 255 and the last index are 0; and after a call, 1 holds the read value while 255 and the last index are NoValue.